Two gaps in the formatting and parsing helpers. First, float and double parsing accepts a long run of digits whose digit-by-digit accumulation overflows to infinity, and returns infinity, which the grammar cannot spell; such text should be rejected. Second, there is no way to format untrusted text for a terminal message so that control bytes are escaped while UTF-8 passes unchanged.

Today parse_float builds the value digit by digit in the target precision, checks that every character was consumed, and stores the result. Enough nines, 39 for float or 309 for double per the header note, push the accumulator to infinity, and nothing catches it. I could try to detect overflow inside the digit loop, but the simplest exact rule is to reject a non-finite result after the loop, before the sign is applied, using std::isfinite. That needs the cmath include. A NaN cannot come from this grammar, so the check only fires on infinity. A test should show that 38 nines still parse as a float and 39 do not, and the same for double at 308 and 309, with negative values and values with a fraction too. parse_str should also raise its usual "Cannot parse string" error.

For the escaping, I add a formatter for a wrapper around a StrView. It writes every byte below 0x20, and 0x7F, as \xNN in lowercase hex. It appends the untouched stretches of text in runs rather than byte by byte. Bytes 0x80 and above count as ordinary, so UTF-8 passes, and the backslash itself is not escaped. The header declaration and its Fmt specialization go with it. Tests should check all 256 single bytes against snprintf, plus the empty string, an embedded NUL and the CRLF pairs.